The connection dialog carries its own copies of small routines that other dialogs also need: writing a number into an edit box, showing a file or folder mode as nine permission checkboxes, reading those boxes back into a mode, and flipping a box when it is clicked. Keeping private copies means the dialogs can drift apart in how the boxes map to mode bits. The connection dialog should use the same shared behaviour as the rest, and what it shows and saves must not change: the numbers, both modes, and the section written on OK.

Right now the connection dialog does all of this itself. InitDialog puts uid, gid and port into their edits by passing Decimal of each value to SetItemText. It then loops over nine boxes per group and checks each one against BoxBit(i), which is 0400 shifted right by i. So box 0 is the owner read bit and box 8 is the others execute bit, for both the directory and the file group. TakeFields reads the modes back through ModeFromBoxes, which ORs in BoxBit(i) for every box that is checked. In ConnDlgProc, a click on a mode box flips it with a CheckDlgButton that tests IsDlgButtonChecked. None of this is specific to connections. It is just how nine permission boxes and a numeric field behave.

I want the dialog to call shared helpers: SetUnsignedField for the three numbers, ShowPermissionBits and ReadPermissionBits with the first box id of each group, and ToggleCheck for the click. I am not moving BoxBit and ModeFromBoxes somewhere else under the same names. The helpers are named for what they do, so a group is described by its first control id and the bit order lives in one place. Once they are in use, BoxBit and ModeFromBoxes here have no callers left and go away. I still need to confirm that the shared helpers exist with these signatures and are reachable from this file. That probably means an include or a declaration in a common dialog header.

The important thing to keep is the bit order. ShowPermissionBits and ReadPermissionBits must map box i to 0400 >> i in the same way the local code did, or saved modes come back shifted. Showing and reading must also be exact inverses, so that opening and then pressing OK leaves a mode unchanged. SetUnsignedField should write the same plain decimal text that Decimal did, with no leading zeros or separators. The number parsing and the ShowInvalid path in TakeFields stay as they are: only the last two mode reads change there. The same holds for the IsModeBox check in ConnDlgProc, which still returns 0 after toggling. ToggleCheck must flip only the clicked box.

Nothing else in this file changes. The edit limits, text fields, focus on the host edit, and the OK flow all stay the same. Any other dialog that already uses these helpers keeps using them. If one of them has its own copy of the mode-box code, it probably ought to move over as well, but that can be looked at separately.

A test should drive the whole dialog through to the saved result. The test opens the connection dialog with F7 at the root and types values into host, port, path, info, password, uid and gid. It checks a single file-mode box and presses OK. It then asserts that the file holds only the new section and lists its lines in order: host, port, path, info, uid, gid, fmode, dmode and the md5p hash. The fmode line should read 744 and the untouched dmode should read 755. That shows one checked box maps to the right bit and an untouched group saves its default unchanged. A Cancel case should assert that no file is written at all, rather than checking for an empty host value.